The benchmark that times an idle main window against an idle open in-place entry no longer fits the way the window and its notebook file are now tied together. The data file path should be fixed explicitly at startup, so the benchmark must build and load its window that way to keep compiling and to measure the same thing as the real program.

Right now the benchmark builds a Notebook, builds a MainWindow from it alone, and calls the free LoadData(notebook, window) from notebook/DataStore.h. That call probably finds the data file through the current folder at the moment it runs. The main program now resolves the data file to an absolute path once, from QDir::current() and DataFileName. It hands that path to a NotebookStore and passes the store to MainWindow, which answers the store's questions (askRetry, askLoadChangedFile) as message boxes. The free function and the one-argument constructor are going away, so this file has to follow.

I will do what the other benchmarks do. I construct a NotebookStore with QDir::current().absoluteFilePath(QString::fromLatin1(DataFileName)), pass it to MainWindow, and call store.LoadData(notebook, window). I skip the VersionHistory that the real Main() wires in. A benchmark that runs in a scratch folder has no use for state under XDG_STATE_HOME, and writing there would dirty the user's state folder. The store is declared before the window, so it outlives the window's reference to it. The include moves to notebook/NotebookStore.h. The benchmark should still build and return 1 when loading fails.